Our custom buttons each draw themselves from scratch, so the shared button behaviour the pages need is missing. A button cannot show per-state pictures from the resources. It cannot stay pressed as a check box or radio choice and tell its page about it. It cannot open a web address when clicked. Clicking one also takes keyboard focus away from the page, which breaks Enter and Esc. I want one common button that does all of this: per-state pictures or the standard blue gradient, latching that notifies the owning page, optional links, pointer cursor, and keyboard focus by Tab only with a visible focus mark.

Right now the base button only tracks hover and works out a state number. It returns 0 when disabled, 2 when down or checked, 3 when hovered and 1 otherwise. All the painting lives in the subclasses. CApproButton draws its own rounded gradient and focus mark and takes StrongFocus. CIconButton draws its glyph and has no focus at all. Neither can show a face loaded from resources. Latching depends on Qt's checked flag, and nothing tells the page when a latch changes. The home page's start button needs four state pictures, and other pages will need check and radio behaviour, so copying all of this into each subclass is the wrong direction.

I'll move painting into the base class. paintEvent picks a background from a mode: a vertical gradient using the old blue colours, picture slots drawn through a virtual drawFace, or nothing. On top of that it draws the caption in a virtual captionFont, then a dotted focus rectangle inset by a few pixels. A disabled gradient button is drawn at half opacity so it does not look pressable. Transparent areas let the parent show through, because Qt paints the parent under a non-opaque child, so I don't need to capture the background myself. Picture slots can be loaded by resource id through ResourceImage or set directly. A slot index out of range is ignored, a null image is simply skipped when drawing, and the loader reports whether it found anything.

For latching I keep my own flag instead of isChecked, and the state logic becomes a free function of enabled, latched, pressed and hovered so it can be tested on its own. There are three modes. In check mode a click toggles the latch and, if asked to, posts a notice. In radio mode a click latches and posts the button's value, but only if it was not already latched, so clicking the chosen item again does nothing. In push mode a click does nothing extra. The click handler is connected in the constructor, so the web address opens and the latch updates before the page's own clicked handler runs. Messages go to an explicit target if one was set. Otherwise I walk up the parents looking for a page or dialog that is a message window. If I find none, nothing is posted rather than posting to window 0.

Focus becomes Tab-only so a mouse click leaves Enter and Esc with the page, and the pointing-hand cursor moves into the base class. In leaveEvent I skip the repaint when the button is latched, because the latched state already shows as pressed whatever the hover is.

Other code has to follow. CApproButton drops its own paintEvent, chooses the gradient mode, and supplies drawFace and captionFont, with a large-caption option. CIconButton gets drawFace, which draws picture slots (a little faded when pressed) and falls back to its glyph, plus an optional icon. The home page sets its start button to picture mode and loads the four pictures. Any other subclass that painted for itself, or relied on isChecked, still needs a look.

Tests should pin down the state function across all its inputs, with disabled winning over everything and latched or pressed beating hover. They should check that the message target is found through nested parents and is 0 when there is none. They should check that check mode toggles and posts only when asked, that a radio button posts once and stays quiet on repeat clicks, that out-of-range slots are ignored, and that the focus policy is Tab-only.